The time clock freezes when the shared folder holding the register or work files stops answering. Reading today's history and making the morning backup happen on the window's thread, so a hanging network share locks the whole screen. A tap then shows nothing until the file work returns. The screen should stay responsive while that work runs elsewhere. It should show at once that a tap is being processed, and if processing drags on, it should tell the user that the shared folder is not responding. After that it should return to the normal "登録しました。" banner.

Right now CTimeRegisterView::RefreshHistory calls m_work->ListToday directly and fills the history list. AutoSelectSide runs CWorkReport(m_runtime).Backup() inline whenever the hour is below the switch limit. Both touch files that may sit on a shared folder, and both run on the window's thread. BeginStamp only stops the poll timer and switches to kProcessing, so nothing on screen tells the user what is happening. The controller and app are being changed to run file work on a serial worker and post results back through the frame's event queue. The view needs hooks to use that path.

Rather than have the view own a thread, I'll let it take two optional callbacks. One is a history source that receives a completion callback with the lines. The other is a backup action. When neither is set, the view keeps its current synchronous behaviour, which keeps tests and other callers working. Because the history source is asynchronous, refreshes can overlap. ResetScreen and ShowResult both call RefreshHistory. So I allow only one read in flight. A refresh requested meanwhile sets a flag, and another read follows when the first completes, so the latest state still shows without reads piling up. Turning lines into list text becomes a shared helper, ShowLines, used by both paths.

For feedback, BeginStamp sets the result label to "処理中…", shows it, and starts a single-shot slow timer. ShowSlowShare is that timer's timeout. It only acts if the state is still kProcessing, so a late timeout after the result is harmless. It sets the banner to "共有フォルダが応答しません", shows it, and marks the slow notice as shown. ShowResult and ResetScreen both stop the timer, clear the flag and restore the banner text to "登録しました。". The banner text is shared, so whichever path ends the tap has to put it back. The timer is configured in SetUp, alongside the other timers.

Tests should pin down several things. After BeginStamp the result control is visible with "処理中…" and the slow timer is active. Calling ShowSlowShare makes the banner visible with the warning and sets IsSlowShareShown. ShowResult stops the timer and restores the banner text. It would also be worth checking, probably with a fake history source, that a second refresh during a pending read is coalesced and re-issued once.